When an output stream's codec cannot be stored in the chosen container, the transcode setup goes on regardless. The failure only surfaces later, or the output comes out broken, and the message does not say which stream is at fault. Setup should stop early with a clear error that names the output stream, unless the user forced a codec tag.

SetupTranscode currently calls ConfigureOutputStream for each entry in Run.OutputStreams and then dumps the outputs. Nothing checks whether the output format can hold the codec that ends up in stream->codecpar. Codec/container pairs that do not fit therefore get past setup. I want a check to run right after each stream is configured, because only then is codecpar->codec_id settled. That covers both re-encoded streams, which fill codecpar from the encoder context, and stream copies. I keep this as its own const method instead of folding it into ConfigureOutputStream. That function is already long, and a separate method keeps the rule easy to test. The container knowledge itself belongs in the ContainerCodecs helper: I pass it the oformat and the codec_id, and it hands back an empty string when the pair is fine or a refusal message when it is not.

If the user set a codec_tag on the stream's codec, I skip the check, since a forced tag means the user knows better. When the pair is refused, I throw FFmpegException and append "(output stream #file.stream)" to the message, so the user can see which stream caused it. The header needs the new declaration as well. A test should cover three cases: a container/codec pair the helper rejects throws and the message carries the stream label, a non-zero codec_tag bypasses the check, and a pair the helper accepts passes through setup unchanged.